When a memory read or a programming run is going on, the front end has no way to learn when the background worker thread has actually finished. Its only option is to poll or join blindly. It should be able to ask whether a worker is still alive, and to be woken from the worker thread once the worker has completely ended. Without that, shutdown and UI refresh cannot wait on the real end of the thread.

Right now MemoryReadEngine starts a std::thread that runs either DumpControllerMemory or request_.reader, and nothing records when that thread ends. The model's own Running() only tracks its logical run state. ProgrammingEngine already keeps a running_ atomic that it clears after Run(). So the two engines are uneven, and neither one signals the moment of exit. A front end waiting for the worker has nothing to block on except Join. I want both engines to work the same way. Each keeps a running_ atomic that is set true in Start before the thread launches and cleared by the worker when it is done. Each also has an optional exit hook, called on the worker as its very last act, after running_ has turned false. A waiter that wakes on the hook will then see Running() already false.

On the model side, MemoryReadModel and LoadMemoryModel each store a hook and pass it to every engine they create in StartRun or Begin. So the hook must be set before the run starts. A later call only affects threads started after it. Each model also gets WorkerRunning(), which is false when there is no engine. One thing to keep in mind is that the hook runs on the worker thread, so whatever it touches needs its own synchronisation. A test should check that Running() is true right after Start, that the hook fires exactly once, and that it observes Running() as false.